The main window class forwards a set of refresh-cycle operations (activation, the timer, the fetches, the request hook) straight to its core. The same operations are therefore reachable in two places. Callers should reach the refresh cycle through the core alone, and the window should expose only its own event handlers.

Today the window declares one-line pass-throughs for FormActivate, FetchLoadTime, FetchAddressHints, FetchServerStatus, FetchPartyStatus, TIMERTimer and HTTPAboutToSend. Each one only calls the matching member on core_. The window already hands out the core through Core(), so these duplicates add nothing. They also blur what the window owns and what RefreshCycle owns. I will delete them and rewrite the comment to say the activation sequence, timer, fetches and request hook belong to the core. B_ReloadClick stays as a forwarder because it is a button handler of the window. The window's own handlers stay: B_JumpUrlClick, B_AboutClick and FormClose.

Any caller of the removed names, whether tests, timer wiring or the HTTP client's before-send hook, probably has to switch to Core().X(). I still need to search the project for those uses, or it will not compile. The test fixtures are already being reworked to use a shared temporary-directory helper. Their calls should go through Core() too. The tests should confirm the refresh behaviour is unchanged when it is driven through the core.